Today every prompt is built from the marker's full field map, even though the warning template prints only a few fields. As a result, a prompt's generation depends on values it never prints. In particular, a marker whose comments carry a time the encoder refuses, such as year 0, fails to produce a prompt even when the template never mentions Comments. Fields the template never reads should be left out, so that a prompt depends only on what it prints.

MarkerValues builds every member unconditionally, including the Traces and Comments arrays, and the comment encoding can fail through RV_TRY. The fix is for the template to report which top-level members of its data an execution may read, and for the prompt builder to encode only those. The template holds the parsed node tree, so a static walk over it is the natural way to get that set. Anything else would mean a hand-kept list that drifts from custom templates passed through the options. In the walk, an action, if or range whose operand is "." while dot is still the data, or is "$" (a variable with an empty name), reads the data. With no field chain that counts as reading everything; otherwise only the first field is read.

Scoping is the tricky part. Inside a range body "." is the element, so dot stops being the data, while the range's else body still runs with the outer dot. An if body keeps the outer dot. Named range variables like $e do not count. The tests should pin down comments and literals, nested ranges, $ and $.R inside ranges, {{.}} and {{range .}} setting all, and that executing on data cut down to the reported names gives the same output.